Each menu entry is as large as the largest kind of target it can hold. Element-member entries carry an array name, an index, a member name and two error texts inline, so they inflate every entry even though few entries are of that kind. Their data should live in a constant of its own that the entry only points to. Separately, the compile-time check on menu steps accepts a guard over a variable that is never registered. It should reject such guards the same way it rejects unregistered entries.

Today ElementMember holds five fields inline, and since the entry target is a variant, every MenuEntry pays for them. I am moving those fields into a separate ElementMemberSite and leaving ElementMember with a single pointer to a static site. That shrinks the variant toward the size of its other alternatives. The device tables then need each site to be a constant with static storage. A template variable keyed on line and element does that, and DigitalValue takes the element as a template argument instead of a function argument so its address is a constant expression. In this file, EntryRegistered and EntryReference simply read through the pointer. Both assume the pointer is non-null. The default is nullptr, so any other code that constructs an ElementMember without a site probably still needs a look.

The guard check in StepsWellFormed currently rejects only a guard that is always true. Variable names inside the condition are never tested against registration. I am adding ConditionRegistered to do that. It still rejects always(). It then walks condition.nodes() and fails if any node names a variable that is not in registration::kVariableNames. Nodes with an empty variable are skipped, since they presumably test no variable. GuardsStayInside still runs afterwards, unchanged.

Tests should pin down a few cases. A step list whose guard names an unknown variable must fail StepsWellFormed. A guard over a registered variable, such as whatever kAllModulesFitted tests, must pass. An always-true guard must still fail. Element-member entries must still resolve to the same array, index, member and error texts through the pointer.